The rule for which group/device address pair may be written to a device, and the refusal message that goes with it, live privately inside the address dialog. Other code and tests cannot check or reuse the rule. Make it shared and testable, with no change in behaviour.

Right now CAddressDlg::onWriteAddress parses the new device byte, then calls a file-local validPair helper. That helper accepts the pair when both bytes are 0x00, which means delete, or when both fall within 0x01..0xFE. Any other pair makes the dialog show a string literal built in place. Both the rule and its text are stuck in the dialog's anonymous namespace. Nothing outside the widget can check them, and any other writer would have to copy them.

I'm moving the predicate into the shared header, next to the other address-table helpers, as constexpr isWritableAddressPair. The message goes there too, as a string_view constant that the dialog converts through latin1(std::string(...)). The logic and wording carry over exactly, and the dialog keeps its early return. Tests should pin down the edges: (0,0) accepted; (0,1), (1,0), (0xFF,1) and (1,0xFF) refused; (1,1) and (0xFE,0xFE) accepted. They should also compare the constant's text to the old message.